A directory named in ZOLM90.CFG (INPPATH, OUTPATH and the like) that ends in a backslash is always treated as a DOS-style path. On Linux, a real folder can have a name that ends in "\". Such a folder should be kept whole, with "/" added after it. A DOS-style entry such as "C:\NODATA\" should still be read as before, and no console message should appear.

Today the config reader treats a trailing "\" on a directory entry as a DOS separator. That is right for entries like "C:\NODATA\" copied from DOS-era configs. It is wrong on Linux when a folder exists whose name really ends in a backslash, such as ".../draft\". In that case the name gets cut or rewritten. The fix I want is to prefer what the file system says. If a folder with exactly that name exists, keep the backslash as part of the name and append "/". Otherwise, fall back to the DOS-style reading. I'd rather check existence than stop reading backslashes as separators entirely, because old configs depend on the DOS reading.

The same rule probably belongs in mx_setting_dir, in the news-directory handling in SETUPS, and in FNEXPAND, so that every directory setting behaves the same way. The test for this should write a config naming an existing "draft\" folder along with a "C:\NODATA\" entry. It should check that INPPATH becomes dir + "draft\/", that OUTPATH stays "C:\NODATA\", and that the console stays empty.